The programs test file repeats the same settings-file path expression in three places: the settings reader, the holidays test and the mail fixture. It also splits closely related checks into separate tests that each build their own fixture. Examples are the broken-database refusal for create-db, which loops by hand while the statement checks are parameterised, and the week-check range refusal. I want the path stated once, related checks merged into fewer tests that reuse the setup they already have, and the mail settings written more compactly. Test behaviour and coverage must stay the same.

Three places build the same path today: `StoredSetting`, the holidays test and the mail fixture's setup. Each joins `m_config.path()` with "Tendrel 1.0/Tendrel V1.0.conf" and opens a `QSettings` in `QSettings::IniFormat`. If that file name ever changes, three spots must change together, and a missed one would quietly write settings where the programs never look. I will add one const helper on the fixture that returns the full path. Every caller will use it, and `StoredSetting` shrinks to a single expression.

`CreateDbRefusesAFileThatIsNoRecordsDatabase` loops over `BrokenDatabases()` with `SCOPED_TRACE` and runs create-db against each broken file. The parameterised `BrokenStatementTest` already writes each broken database and records its bytes. I will rename that suite to `BrokenRecordsProgramsTest`. Its test will first run create-db and expect exit code 1, the text "not a usable records database" and the broken kind's `problem`. The existing statement loop over "", "out.png" and "out.pdf" follows. The final check that the file's bytes are unchanged then covers create-db as well. The hand-written loop goes away, and each kind gets its own named case through `BrokenDatabaseName`. I must update the `INSTANTIATE_TEST_SUITE_P` line to the new suite name.

`WeekCheckRefusesWeeksTheRecordsCannotHold` creates a one-child home only to show that 0100-01-01 and 9999-12-31 end with code 2 and mention "100 to 9999". The week-check test that charges each child once per week already ends with a second folder, `other`, that holds exactly 2 rows. I will move the refusal there and run it against `other`. "Adds nothing" then becomes a stronger check: the row count stays at 2 instead of staying empty. Those 2 rows are what the earlier call in that test leaves. The test name gains "Storable" to say it now covers the limits.

In the mail fixture, the begin/endGroup block with six separate `setValue` calls becomes a table of key–value pairs. The table is a `std::pair<const char*, QVariant>` array. Each key is prefixed with "EMAILSETTING/", which stores the same keys as writing inside the group. The values are the same as before: server, sender, user name and password from `m_server.Account(true)`, then 13 and 10 for the start hour and minute. `sync()` still runs before create-db, so the programs read the values from disk.

Throughout, I must not lose coverage. The refusal test still needs the byte comparison and both messages. The settings file must still be opened in IniFormat. In the holidays test, the `QSettings` object stays inside its own scope so it writes out before render runs. The other test files will get the same kind of merging of neighbouring tests, but this file stands alone.